When the program runs in English, the report's coordinate-system picture still shows Korean words. The report should show the English version of that picture, and its grey variant, so an English report or printout reads consistently. Korean use should stay as it is.

The CReport constructor loads m_imgCrdSys and m_imgCrdSysGray from AppFolder() plus "Image/crdsys.png" and "Image/crdsys_g.png". Those are the Korean-labelled drawings. The picture generator now also writes English twins of crdsys.png and crdsys_g.png under Image/en. The coordinate-system dialog and the load calculator resolve their pictures through LanguageAppFile, so the report should do the same. That way the choice between Image/en/... and the plain Image/... lives in one helper instead of a CurrentLanguage() test scattered here. I am assuming LanguageAppFile returns the plain path in Korean and should also fall back to it when no twin exists. That is worth checking, because a missing English file would otherwise leave an empty picture.

One edge case: the image is loaded once, in the constructor. A report object created before a language switch probably keeps the old picture. A test should construct a CReport under Lang::English and check that it loads the en path, and do the same under Korean for the unchanged path.